The collection view and the table view each carry their own copy of the same visible-cell queries: looking up the shown cell for an index path, listing the visible cells, listing their index paths, and finding the index path of a given cell. The copies are line-for-line identical apart from the cell type. Any fix or behaviour change has to be made twice and could drift. I want one shared implementation behind both views, with the public query methods and their results left exactly as they are.

Today `CollectionView::cellForItemAtIndexPath` does a `find` on `visibleCells_` and returns the mapped shared pointer, or `nullptr` when the index path is missing. `visibleCells()` and `indexPathsForVisibleItems()` each reserve a vector of `visibleCells_.size()` and copy out either the values or the keys in map iteration order. `indexPathForCell` walks the map comparing `shown.get()` against the address of the passed cell and returns `std::nullopt` when nothing matches. `TableView` has the same four bodies typed on `TableViewCell`. The only thing that varies is the cell type, so I'll put a small class template parameterised on the cell type in a new shared header. It gets static helpers `at`, `cells`, `indexPaths` and `indexPathOf` that take the map by const reference, and each view method becomes a one-line forwarder. I prefer this to a common base class for the two views because it doesn't touch their hierarchy or their member layout. It also keeps `visibleCells_` private to each view.

The helpers have to keep the existing semantics. A missing key gives `nullptr`. Matching is by pointer identity, not equality. Output order follows the map's iteration order. An empty map gives empty vectors. The template probably needs to accept whatever map type `visibleCells_` is declared as, so I'll check both headers. Both files need the new include. Tests should cover a hit, a miss, an empty map, and a cell that isn't visible, for both views.